The tester is awkward to use while writing a script. A slider move shows nothing until the next timer tick. A saved script is not picked up until the user presses update, and that resets the sliders. Whatever the script printed is lost apart from the last status line. Long parameter labels run under their sliders. The window can be shrunk until its controls overlap and the preview is a single pixel. I want immediate feedback on slider moves, reload on save that keeps the slider positions, a way to see every script message, keyboard access, and a sensible minimum window size.

Today each slider's valueChanged handler only stores the new position in the session, for TrackBarSize and every TrackBar[i]. The repaint waits for the 250 ms timer to call UpdatePreview, which then notices the change. LoadScript stores the path and hands it to the session, and nothing reruns the script unless ButtonUpdate is clicked. onStatus pushes one line into the status bar. ShowDiscovery sets each label with SetCaption at full length. LayOut docks everything against height() with no minimum, so resizing to 150 by 30 gives a one-pixel preview and overlapping controls. FormResize always resets the change cache and repaints.

For the slider lag, I route both connections through one SliderMoved(slider, slot). It sets the position, refreshes the slider's value tooltip through ShowSliderValue, and calls UpdatePreview(false) straight away. The timer stays as the fallback, and because the change cache already holds the new positions, the next tick finds nothing to repaint. UpdatePreview's trailing work (size caption, busy mark, blit) moves into AfterUpdate, so the reload-on-save path can share it.

For reload on save, I add a CScriptWatcher that LoadScript points at the path. Its changed signal goes to ReloadOnSave. That handler sets the pressure flag and calls the session's ReloadKeepingPositions, which probably keeps a slider's position only when its label is unchanged; that still needs a look. A manual ButtonUpdateClick calls watcher_->Rebase() first, so the read it just did does not fire another reload. Keys go through a CWindowKeys helper that is given the sliders and the current script path. Its requests map onto the update button (only when enabled), OnDroppedFile, and the messages toggle.

The messages panel is the tricky part of the layout. When shown, it should take rows above the status bar without shrinking the preview. So LayOut works from LayoutHeight(), which is height() minus CMessagesPanel::kHeight when the panel is shown. It places the panel in the gap and pins the status bar to the real bottom. ShowMessages grows or shrinks the window by the panel height. The minimum size has to grow before the window does and shrink after it, or the resize is clamped. A maximised or full-screen window cannot grow, so there the panel takes the preview's rows and FormResize runs. FormResize now compares the preview size before and after ResizePreview. If it is unchanged and pixels exist, it only blits, so toggling the panel does not repaint.

UpdateMinimumSize sets the width from the widest size caption, "500 [px]", plus kCaptionGap, the check box and its right margin, and never less than kPanelParamWidth + 1. The height runs from the panel top to the last TrackBar's bottom, plus the status bar and the panel when shown. Labels are cut with SetElidedCaption to kLabelRoom so they stop before the slider at x 100. A disabled slot gets its tooltip cleared. The size slider's tooltip is refreshed inside the existing signal blocker. CollectResults feeds the status bar readouts and the open panel from onStatus, ShowRepaint and ShowDiscovery, so the message count stays current.

Tests should pin down three things. A slider move repaints once without a tick, the following tick adds nothing, and the size caption reads the new value. A tiny resize stops at minimumSize with no control overlapping and a preview larger than 100 in both directions. The session itself should still paint a zero or negative area as 1 by 1, since it can still be asked to.